The scale ruler can't be opened from the main window. Both the "Scale ruler..." item under the View menu and the "The Scale Ruler" button on the main tool strip are disabled and do nothing. Users need a scale-indicator window, like the statistics and GPS windows, that they can show and hide from either place. It should let them place a distance ruler on the map in the unit they have chosen, and it should remember its position between runs. Without it there is no way to put a scale on a map.

Right now the command table lists "Scale ruler..." under "&View" and "The Scale Ruler" on the main strip as disabled with no handler. The window test pins this with " off" on both entries in command_table_holds_the_program_commands. The secondary-window machinery already handles preferences, gps, attributes and statistics. The tests check the order they are created in, the order their sections appear in the settings file, and that each section gets monitor/left/top keys. So the gap is simply a missing window and two unwired commands.

I'm adding a scale window as another secondary, next to the existing ones. A one-off dialog opened from the menu would mean hand-writing position persistence and show/hide logic that the secondary framework already provides, so it goes through the framework instead. The form takes the view state, the measurement units, the item list and a relayout callback. That way it can rescale the ruler and trigger a redraw. I wire both commands to the same handler, scale_buttonClick, so the menu item and the tool button behave identically, matching how statistics and GPS share one handler between menu and strip. After that, both command-table entries lose their " off" marker.

Because the scale window joins the ordering, the creation-order expectation needs scale placed after attributes and before statistics. In the ini, a "[scale]" section comes after "[attributes]" and before "[gps]". The existing secondary-window tests are about to grow: a scale entry, a table-driven toggle test, and a check that a plonked ruler gets drawn. So I'm moving secondary_windows_are_created_and_written_in_their_orders and gps_window_toggles_from_its_item_and_button into their own test file. That file also takes the attributes_form include, since nothing left in this file needs it. Keeping them here would make this file keep mixing unrelated concerns.

The tests should pin down several things. First, the exact creation order and ini section order including scale, and that scale writes monitor/left/top. Second, that triggering "Scale ruler..." shows the window and "The Scale Ruler" button hides it, with the same check for statistics. Third, that the command table now lists both scale entries as enabled. Finally, on a loaded map, that a plonked ruler actually changes the drawn surface and honours the chosen unit. Edge cases to keep in mind: the window starts hidden, and a ruler amount of "0" must not break drawing.